The fitting harness's single-fit mode always runs the sampler with the program's own number of parameter samples. When a change needs to be checked against a particular sample count, for example a small count for a quick comparison or a specific count to reproduce a case, there is no way to ask for it from the command line. The single-fit invocation should accept an optional sample count after the existing data file, threads and verbose arguments. Existing calls that give only those three values should behave exactly as they do now.

Today main treats a call with exactly five arguments and "--one" first as a child fit. It passes the data file, the thread count from atoi and the verbose flag to fitOne. fitOne installs the fixed clock and the silent status handler, sets engine::detail::samplingThreads, and calls RUNBAYESNIVRA with the report and sample file names. There is nothing that sets the number of samples, so the program's default always applies. I assume RUNBAYESNIVRA can take an optional int sample count as a trailing argument. That probably needs to land alongside this, and I still need to confirm the exact signature.

I'll make the sample count an optional sixth argument and accept either five or six arguments. This keeps every existing caller working unchanged, including the parent process that spawns children. Inside fitOne I'll use 0 to mean "use the program's own value". A value above 0 becomes a std::optional<int> holding that count, and anything else becomes std::nullopt, so the default path in the engine stays exactly as it is. Passing nullopt is better than passing the engine's default number, because that would duplicate the constant here and could drift from it. atoi returns 0 for a non-numeric string, and a negative number also fails the greater-than-zero test, so both quietly fall back to the default. That is acceptable for an internal harness. The usage comment at the top gets the new form with SAMPLES in brackets, and optional needs including.

A test should check two things. First, a five-argument --one call produces the same report and samples as before. Second, a six-argument call with a positive count reaches the engine as that count, while 0 behaves like omitting the argument.